When a full-screen program, such as a benchmark that runs one test after another, gives its display mode back and sets a new one straight away, the screen flickers back to the desktop in between. Worse, if another program's box had been held over the full-screen picture, giving the mode back takes that box away with the picture, and the keyboard goes back to the full-screen program. The box should stay in front with the keyboard across the next test. The picture should still leave the screen once the program really is back at its input with no mode set again.

Today RestoreMode does all its work at once. If the window manager manages the window, it calls SDL_SetWindowFullscreen with 0. If the mode was full screen, it hides the window at once with SDL_HideWindow. Then it clears m_fullScreen and m_pointerTaken and calls GrabPointer. A benchmark that makes a new DirectDraw for each test, giving the mode back and setting it again, therefore gets its picture torn down and rebuilt between tests. Hiding the picture also drops whatever other program's box was held above it. Focus then falls back to our program, so the box loses the keyboard. That breaks the case where a user started another program over the benchmark.

So the hiding should wait until it is clear no mode is coming straight back. I'll keep a flag, m_leavingFullScreen, that RestoreMode sets instead of leaving full screen at once, but only when m_fullScreen was set. A windowed mode still leaves full screen right away as before, if managed. A new step, LeaveFullScreen, does the deferred work: it clears the flag, leaves full screen if managed, and hides the window. I'll call it where the program is plainly back at its input: at the top of NextEvent before ShowHeldWindows and HandKeyboardBack, in the wait path after the lost-X-connection branch, and in Present. In Present, drawing without a mode means the mode really is gone. SetMode clears the flag, so a mode set straight away finds the picture still up and just reuses it. I considered a timer, but tying it to input reads matches what the program is actually doing.

Edge cases: LeaveFullScreen must do nothing when the window is null or the X connection is gone. RestoreMode still resets m_modeOrigin and the pointer state at once, so only the picture's removal is put off. m_fullScreen is cleared right away, so other code already treats us as windowed.

For tests, the existing no-window-manager test has to expect the picture still up after RestoreMode and gone only after NextEvent. The window-manager test should give the mode back and set a new one through a fresh DirectDraw while the other box is up, then check that the box stays above the picture with the keyboard.